When the command-line tool reports an unknown command word, the word is printed raw into the error on stderr. If it contains control characters or bytes that are not valid text, the terminal output gets garbled or misleading. Such words should be shown readably and unambiguously, the same way as in the tool's other error messages.

Right now main checks cli::WindowFilesOf(rest), and when badWord is set it prints "lanzo: unknown command '%s' (see lanzo --help)" with badWord.c_str() passed straight through. An argument holding escape sequences, a newline, or broken multibyte bytes goes to the terminal as-is. It might also be cut short at an embedded NUL, but I'm not sure argv can carry one.

Across the project, error messages that echo user input are moving to one shared quoting helper, message_quote::Quoted. That covers the window starter's "is no file" message, the option parser, file read errors and the URL decoder's invalid-character report. So I'll run badWord through Quoted here as well rather than write a local escaper. The one-off helpers it replaces, such as url_codec's printable and func_lanzo's isPrintableAscii, are the reason to stop doing this per call site. The exit code stays 2 and the message wording stays the same. The header include is the only other edit in this file. A test should pass a word that contains a control byte and check that the bytes come out in escaped form, and that a plain ASCII word appears unchanged inside the quotes.